When a teacher voids an item or gives it several accepted keys, from Statistik Butir or from the editor, the desktop app gives no way to see how students' scores change. It should open a window with the scores before and after the rule change, so the effect can be checked before reporting.

The DesktopApp constructor builds a ResultWindow for each result view it knows, keyed by the view's address in the Results map. Analisis Paket and Analisis Rasch are registered this way. The KD views get their own loop because they sit in no list of the exports or of nilara-cli. ResultWindows now holds a TFPerubahanSkor view and an ItemRuleCommands object, and the editor receives a pointer to RuleCommands. Nothing yet gives the new view a window, so triggering a rule change could not show its before-and-after scores.

I register PerubahanSkor the same way as the Rasch window, with Prompts and Main. It is probably never reached from the export lists, so it needs an explicit entry here. A test should check that a rule change from either Statistik Butir or the editor finds this window in Results and shows it. It should also check that the window never shows up in exports.